`unite --list` and the standalone joiner each read the part list and the checksum list their own way. The CLI has its own list reading, its own checks for an output that would overwrite a part or a list, and its own checksum verification. The joiner has separate code for the same job. The two can drift apart: a set one accepts, the other may refuse or verify differently. Both should read a set by its lists the same way, refuse the same problems before anything is made, and verify parts and the whole file against the same checksum lines. Each keeps its own wording for the messages.

Right now the command file does the join by list itself. `uniteByList` calls `readListedParts`, refuses an output that the parts include, and looks up the file id of `info.sha256` beside the list so the output cannot be it. It then builds a `ChecksumListCheck` through `listDigests` unless `--no-verify` is set or no checksum list exists, and runs `ops::Unite` with that check. If `incompleteSet()` reports that the whole file's line went unchecked, it prints a note. The joiner does its own version: `checkList` reads `info.txt`, counts the lines, collects file ids, and turns problems into strings. That is two readers, two sets of rules, and two answers to edge cases such as a part missing partway through or a checksum list that exists but cannot be read.

I am moving the reading into one shared `lists::ListedSet`. Its `check()` returns a `SetProblem` with a kind plus the error, line, name or text, so each program can word the problem its own way. I considered keeping `ChecksumListCheck` and teaching the joiner to use it, but a typed problem from a single reader lets the joiner keep "Error in info.txt" while the CLI names the list and line. The CLI side moves into a separate file that exposes `uniteByList(list, output, verify, quiet)`. The command then only parses flags and passes `!no-verify` and `quiet`. That lets me drop the includes for the checksum list, listed parts, `<cstdio>` and `<memory>` here. The CLI's new check plugs into `ops::JoinCheck`. It verifies each part's digest as the part is copied, and the whole file's digest when that line is present. A part with no line in `info.sha256` is refused.

Tests should cover these cases:
- A missing or non-regular part list.
- A line naming no file, which must report the right line number.
- Fewer than two parts.
- An unreadable checksum list.
- Lists that do not pair.
- An output equal to a part, the part list or the checksum list.
- A damaged part, which must leave the output not made.
- `--no-verify`, which must skip digests but still refuse the same problems.

The joiner must give the same verdicts with its own messages. I still need to check whether the old incomplete-set notice has a counterpart in the new code.